When the CW keying port cannot be opened, the operator only sees a fixed "invalid port" message, with no word on which device was tried or why it failed. The message should go on to name the device and give the reason, so the operator can fix the setting.

Today showInvalidPort beeps and shows a fixed MsgBox, "The port you have selected for CW keying is invalid...", and then shows CWFrm modally. The reason exists: when openPort catches a VbError, it logs e.Description to the keying category. It just never reaches the dialog. The rig window and the TNC have the same gap. RigControlfrmWindow::PortOpenFailed even receives `why` and discards it. My plan is to keep the openPort failure in the keyer and pass it to PortRefused, so the handler can append it under the fixed text, separated by CrLf. Keeping the fixed wording first leaves the existing message familiar. I'll also set a user name on the comm port, "the CW keyer", which will probably matter where the port library words its errors.

The test for the CW case should pin down the exact prompt: the fixed text, then CrLf, then "COM7 (/nonexistent/tylog-test/ttyS6): there is no such device (TYLOG_COM7 can name another, such as /dev/ttyUSB0)". It should still check one beep and CWFrm shown modally. The rig and TNC tests can check endsWith, since the fixed text there is long. The WinKey open results also need the reason appended when one exists, for example for port 0, for an unmapped port, and for a file that is not a serial device.